A top-level header block that is exactly `max_header_block` bytes long, not counting its empty line, is wrongly reported as past the limit, so the body goes unparsed. The limit should count only the fields: a block that fits within it exactly should parse normally. Only a block that runs longer should leave the body unparsed.

In `read_top_header` the loop checks `pos >= limit` before it reads the line at `pos`. Suppose the header fields fill exactly `limit` bytes. Then the empty line that ends the block begins at `limit`, and the loop sets `past_limit` and puts `body_start` at the end of `raw` before it ever sees that blank line. That is off by one against the intent that fields beginning within the first `limit` bytes are read. The same happens with a limit of 0 and a mail that starts with its empty line.

I will read the line first and let the limit check pass only for an empty line that starts exactly at `limit`. Any other line at or beyond `limit`, a folded continuation included, still marks the block as past the limit. So does an empty line that starts after `limit` because a field line crossed it.

Reading the line first means `pos` is not yet advanced when the blank-line branch runs. So `body_start` becomes `pos + line.whole.size()`, and the "empty line alone" test becomes `pos == 0`. I also move the advance of `pos` after that branch.

The `MailLimits` comment and this function's comment should both describe the rule the same way. Tests should cover:
- fields of exactly `limit` bytes followed by the empty line: parsed, with `body_start` just after the blank line;
- one byte more: past the limit;
- a leading empty line with limit 0: not past the limit.